Latin text in a text window always breaks at whichever letter reaches the right edge, so words get split mid-word ("aaa bb" / "bb"). Titles that write English need lines to break at the spaces between words instead, and they need to turn this on through the text style command and read it back through the style getter like the other style settings. It should stay off by default, so existing titles keep breaking by the letter. A word longer than a line, and double-byte text, should still break by the letter.

Today the text style carries size, glyph height, bold and similar fields, each set through HandleTextStyle and returned by HandleTextStyleGet from a parameter-to-value table. The line rule only looks at the current character, so a Latin word that does not fit is cut wherever the edge falls. What is missing is an opt-in style field, wordWrap. It gets clamped to 0 or 1 like bold, returned through kTextStyleGetWordWrap, and copied into each queued code entry so the printer knows, per character, whether the style asked for it. I am keeping it as a style field rather than a global writer setting. That way it follows slot handling and the read-back path exactly as the other fields do.

In the writer, at the start of a word I measure the whole word, plus a lone punctuation run after a single gap of spaces, using the same DecideLineBreak rule the printer already uses. A separate width estimate would only drift from what actually gets drawn. If that span does not fit, the line breaks before the word. A space that ends a line is not carried over to the next one. A word longer than a full line falls back to letter breaks, and anything that is not single-byte is left alone. Measuring glyphs can fail and report, so the fit check has to return an optional.

For this command-level test I need two more integer outputs, so the output range grows to twelve variables. That pushes the string output from 1010 to 1012 so the two don't overlap. The test should pin down that word wrap reads back as 0 before any style command touches it, and as 1 after TEXT_STYLE sets it. The writer's own tests cover the line-breaking cases: off versus on, a trailing space, a lone "!", and an over-long word.